If the app stops between saving the project records and telling the sync engine, the two can disagree. A folder can be left with no ignore lines, or with another folder's lines. A purge protection can be recorded but missing from the engine's list. A folder can be switched on but left paused. Today a reconcile pass does not repair any of this. Leftover temporary files from interrupted saves also pile up next to the projects store. Each pass should bring every kept folder to its recorded lines before unpausing it, without rereading lines it already knows are in place. Stale save leftovers should be cleared at start-up.

At present an ignore write records the merged lines on the folder, saves, and then calls the engine's updateIgnorePatterns. writeIgnoresBySyncthingID returns nothing, and an engine failure is dropped on the assumption that the next write will fix it. If the process ends after the save and before the engine call, there may never be a next write. The record says one thing and the engine does another, and nothing compares the two. The pause state has the same gap: a folder recorded as active can stay paused in the engine.

The place to close this is the reconcile pass, since it already visits every kept folder. For each folder it should work out the wanted lines from the record: the user lines merged with purgeProtected, so "/sub" ahead of ".*". It then reads the engine's list and sends the wanted lines only when the two differ. The send has to come before any resume. Otherwise the folder would run for a moment under the wrong lines and could sync or purge what it should not. I also want a write failure reported to the caller rather than swallowed. Then addPurgeProtection and removePurgeProtection can say when the engine did not take a line, and the next pass can send it. That means splitting the engine call into a separate sendIgnores that returns bool.

Reading ignorePatterns for every folder on every pass is wasteful, so I'll keep a set of folders whose lines are known to be in place. A successful read-and-match or write adds a folder to the set, and any send removes it first. There also needs to be a way to clear the set when the engine may have lost its state, such as after a restart. recheckIgnoreLines does that. "Pause all" must keep winning: while it is on, the pass must not unpause a folder even if its lines are fine.

Edge cases in the test setup: a folder with a known engine ID whose engine lines are empty; a folder found by path with someone else's "*.old" lines, which should get its own default ".*"; and a folder that is already correct, which must not be written. So across the pass updateIgnorePatterns is called exactly twice.

The leftovers are files named after the store plus a suffix, which are probably the temporary file a save writes before renaming it. At start-up I'll remove only names that match the store's exact name followed by a dot and six characters. A five-character suffix, the ".corrupt-17" backup, and another store's leftovers must all survive, because removing a corrupt backup would lose data someone may want. Other stores such as the user defaults probably need the same cleanup, done only while no other instance may be saving the same file.

The test for the pass should check the final lines in the engine and in the record. It should also check, using the call log filtered by a regular expression, that for tdw-known the updateIgnorePatterns call comes before changeFolder with paused=false. It should count the writes. Then a second pass with everything in place must make no extra ignorePatterns reads and must leave the folder paused under "Pause all". After recheckIgnoreLines and unpausing, a pass should make three reads, one per folder, and resume the folder. A second test seeds the directory with the candidate files and lists what is left after the controller is built.